The module model acts on every byte the moment it arrives. A real HD44780 controller is busy for a while after each instruction: a clear takes about 1.52 ms at 270 kHz, and most other instructions take about 37 µs. At higher line rates, or without a buffer in front of the controller, bytes that arrive during that time are lost. I want the model to run on a clock, with a line frame, an oscillator and a buffer size. It should show which bytes a real part would drop and why, so that pacing can be checked before it goes onto hardware.

Today this header describes each byte below 32 by its action, its reason when it is not modelled, and a description string. It says nothing about how long the controller stays busy afterwards. The profile enum that decides which layer owns the low bytes also probably sits somewhere else. The timed model needs to know, for any byte in either profile, what work it hands the controller. That work depends on what came before. After the prefix, a byte is a raw instruction. After the position command, a byte is a DDRAM address. Otherwise the byte is a command or plain data. So I add a work field to CommandRow, and I move Profile into this header so the lookup can be keyed on it.

The code suggests a switch over pending state and byte at feed time. I would rather precompute a table by profile, by pending row and by byte, because the timed benchmark feeds 16 MiB. The pending values are 0, 254 and the position command. PendingRow folds them into four rows using bits 4 and 5. This assumes those three values land on distinct rows, which needs a check against the value of kPositionCommand. One case a static table cannot cover is a position argument that falls off the glass. Whether an address is on the glass depends on the geometry, so the module has to override that entry to Work::kNothing. The header comment says so, and the fuzzer's plain reference does the same through PositionOnGlass. PendingAfter belongs here as well. It follows the same rules as the model, and only the command profile gives the position command its wait.

The tests should pin down several things. A clear followed immediately by text loses bytes at 9600 and 38400 baud but not at 4800. A 190 kHz part stretches the clear. Buffer sizes at and just below the number of bytes that wait for the clear behave differently. Frame bits change the outcome at 7200 baud. The fuzzer should check the chunked timed feed against the one-shot timed feed, and its lost offsets against a plain reference loop.